A mini-game mode creates its playfield objects through addPlayfieldObject, but nothing afterward can ask it which of those objects still exist. Tests and tools that drive a mode, such as a run that plays a free-play mode and then inspects it, have no way to reach these objects. The mode should offer a list of its live playfield objects, in the order they were made.

Right now the addPlayfieldObject template in MiniGameMode builds the object, wires it to its place, and hands back the released raw pointer. It reports and returns null if the place is missing. After that the mode keeps no record, so anything that wants to inspect the playfield has to walk the scene itself. Keeping raw pointers would be risky, because these objects can be destroyed while the mode is still running. I'll store each object's Strata::ObjectID in mPlayfieldObjects, only on the success path, just before release. A getter, getPlayfieldObjects, then resolves those IDs through LiveObjects<PlayfieldObject>, which probably drops any that are gone and keeps the order.

The header only needs a forward declaration of PlayfieldObject plus the ObjectID and vector includes. The .cpp includes PlayfieldObject.h. A test should pin down several things: objects come back in creation order, an object whose place was missing is never listed, and an object destroyed mid-round vanishes from the result without leaving a dangling entry. The test harness's new Run play hook looks like the natural place to do these checks.